The review scheduler stores SM-2 style state per question (interval, ease factor, repetition and lapse counts). We want spaced review to move to a stability/difficulty memory model, so intervals track how well a question is actually retained. Tests that seed review rows must use the new per-question state while due ordering keeps working.

The due-review test seeds tab_review with the SM-2 columns ivl, ease, reps and lapses next to qid, due and lastday. It then expects dueReviewList to return the due questions with the most overdue first. It also expects it to skip the one due tomorrow, the voided Q5, and Q6, which has no review row. The scheduler is moving to a model that keeps only a stability and a difficulty per question, so the table probably loses the old columns in favour of stab and diff. The old insert would then fail against the new schema. I keep the same due dates and lastday values, so the ordering and filtering this test checks do not change. Stability takes the old interval values (1 and 6). Difficulty gets a neutral 5 for clean questions and a higher 7 where the old row recorded a lapse.

The list query orders only by due, so these values should not affect the result. They only need to be plausible. The schema setup, the grading code and any other fixtures that write ivl, ease, reps or lapses still need a look. Separate tests should pin down how stability and difficulty update after each grade.